Closing the launcher while it checks a game's files does not end the check. The check reads every file to its end, even a very large one, so the launcher's close waits for the whole read. Afterwards it still reports the files it found damaged. A check that is stopped should end within about one read of the file it is on, whether it runs on one thread or many. It should send no further progress and report nothing it found. A stop that arrives before the check begins should mean nothing is read at all.

Today `verify_job` takes a folder and a report sink. The existing tests call it with just those two arguments. It probably walks the manifest, hashes each file, and sends `JobProgress` percents as it goes. It ends with a `VerifyFinished` carrying whatever it found damaged. The job has no way to be told to stop. The session's end, and the repair check that runs inside it, therefore waits until every byte has been read. For a large game that can be a very long time.

The fix I want is to hand the job a `std::stop_token` and have it honour the token. The obvious place to look is between files. That is not enough: one file can be far larger than anything worth waiting for. So the token has to be checked between reads inside a file. The multi-threaded path hashes many files at once, so every reader thread needs to see the same token and give up. The job's own thread then gathers them and sends the final report. Existing callers that pass only two arguments should keep compiling, probably through a default, empty token; I still need to check which callers exist.

On a stop, the job discards its findings rather than sending a partial list. A partial result would mark some files and not others, and a repair would then act on a check that never finished. The session side expects exactly this: a repair stopped by the launcher's end leaves nothing marked, and the next start marks the file because its stamp still differs. The final report on a stop is therefore an empty `VerifyFinished{}`. No percent should follow the stop, and the run should never claim to be near the end.

Edge cases to handle:
- A stop requested before the job starts. The job should read nothing and send only `VerifyFinished{}`, not even a `JobProgress{0}`.
- A stop that lands while the first file is being read. It must not let the loop carry on to the next file.
- Racing reader threads. They may each have sent some percents, but nothing after the stop should look like a finished check.

The tests use a sink that forwards each report and requests the stop as soon as it sees the first percent. The single-file test puts a 1 GiB sparse file first in the manifest and damages a second file. It skips if the system cannot resize a file that way. It then pins the exact sequence `JobProgress{0}, VerifyFinished{}`: a check that ignored the stop would read on and name both damaged files. Reusing the same already-stopped source then shows that a stop before the start sends only `VerifyFinished{}`. The many-files test is looser, since threads race. It requires that the last report is an empty `VerifyFinished{}`, that at least one percent came, and that the last percent is below 99. It also requires that every report other than the last is a percent.